When the runtime folder cannot take the launcher's lock, the lock should move to a fallback folder so a second launcher still finds it there. When no folder can hold the lock, the launcher should say why it won't start instead of opening the menu without the lock. Launcher tests need a fallback folder of their own so this can be covered without touching the machine's real temp directory.

Today, LauncherTest::SetUp builds each test's scratch folder under fs::temp_directory_path(). It creates "cd" and "run", then points TOME_REGISTRY and XDG_RUNTIME_DIR into that scratch folder. The lock's fallback is probably the folder named by TMPDIR, and the fixture leaves TMPDIR unset. So a test that makes the runtime folder read-only would fall back to the real temp directory. That makes a test that wants "nowhere to lock" impossible and lets tests leak lock files outside scratch. I want the fixture to create a "tmp" folder in scratch and export TMPDIR to it, so the read-only test can lock down both "run" and "tmp".

There is a catch. fs::temp_directory_path() reads TMPDIR, so after the first test every later SetUp would nest its scratch folder inside the previous test's tmp folder, which that test has already removed. I capture the base once in a function-local static before any TMPDIR is set. TearDown unsets TMPDIR before removing scratch, so nothing outside the fixture sees a dangling path. The test should show two things. With both folders read-only, Start returns 1, opens no form and shows exactly one dialog with the "no write access to the temporary folder" text. After the fallback becomes writable, the launcher holds the mutex and a second TNamedMutex sees AlreadyExists.